A BMP can only be written to a file on disk today. The web player needs a screenshot of the current frame as BMP bytes in memory, so the page can hand them to the browser. The native screenshot should use that same path. The bytes made in memory must be exactly the bytes of the written file, at 8, 16 and 24 bits, with or without a palette.

Today writeBmp opens a path, writes the header, the palette and the rows, and returns 0, or a nonzero code on failure. Nothing can produce those bytes without a file. ScreenshotWriter packs the frame into a buffer and writes it through writeBmp, and the page has no file to read back from. I'll add an in-memory encoder that lays out the same header fields: the signature, the size, the data offset, the 40-byte info header, the width and height, the depth and the pixels per metre. It also copies the 1024-byte palette at 8 bits and writes the rows bottom-up. It returns an empty vector wherever writeBmp would return 1. The file writer stays as it is, so the two must be proven identical rather than assumed.

The edge cases are the depths that are refused, a null data pointer when there are rows to copy, and a null palette at 8 bits, which should give zeroed entries like the file does. The screenshot writer can then take the encoded bytes and write them through its AtomicFile, treating an empty result as the frame being the wrong size. The test writes and encodes odd-sized 7 by 5 data at each depth, with and without a palette, and compares byte for byte. It also checks that 32 bits and a null data pointer give empty results.